Several files each keep their own copy of the same blank-trimming logic, one of them hand-written inline in IsWholeNumber. These copies can drift apart. Trimming of spaces, tabs, carriage returns and line feeds should behave the same everywhere, and whole-number checks should keep accepting and refusing exactly the texts they do today.

IsWholeNumber currently finds the first and last characters that are not a space, tab, carriage return or line feed. It returns false when the text is all blanks, and otherwise cuts out the middle. It then requires at most 10 characters, all digits, with a value no greater than 0xFFFFFFFF. The same trimming is written out again in a local Trim in one file, a TrimBlanks in the event-name parser and another Trim in the physics manager. I am moving a single Trim into the sds helpers, declared in core/Helpers.h, so all of them share one definition.

Here I call Trim and check the result for emptiness, because Trim returns an empty string for all-blank input where the old code returned false early. Without the !digits.empty() test, an empty string would pass the digit check and std::stoull would throw. Tests should cover all-blank and empty input (both false), padded digits (true), 4294967295 (true) and 4294967296 (false). This file also has to see the sds::Trim declaration, probably through core/Helpers.h, and that still needs a look.